The test suites carry two near-identical helpers that fork ostracalc-cli, capture its output and optionally send SIGINT. One of them lives in the instrument test support header. I want a single shared way to run the CLI in tests that covers everything both helpers do: extra environment entries, a timed interrupt, repeated interrupts, and timings. That way the copies cannot drift apart.

Right now InstrumentTestSupport.h declares TCliRun and RunCliWith(args, env, interruptAfterMs). That helper forks, sets env via putenv, polls both pipes, sends one SIGINT after the delay, kills the child after 20 s, and records Ms and AfterInterruptMs. The CLI test file has its own RunCli with TCliResult. That copy can send several SIGINTs 2 ms apart, but it has no env, no timing and no kill guard. The serial and UDP tests call RunCliWith with a positional empty env vector, which is awkward. I'll drop both copies here and provide a single RunCli in TestSupport.h. It takes an options struct with designated fields (Env, InterruptAfterMs, Interrupts), so callers name only what they use.

The unified runner has to keep the 20 s kill, set AfterInterruptMs only when it actually interrupts, and map signals to 128 + signal. The instrument .cpp loses its errno, signal, wait and cstring includes, and the examples test now includes TestSupport.h. SecondInterruptKills should still see 128 + SIGINT. The break tests should still see "Error: Stopped" within the interrupt bound.